Some test sources don't match the project's formatting rules. In this character-sheet test, one include is out of alphabetical order, a failure-message chain is wrapped the old way, and one expectation runs past the line-length limit. Several other test files have the same problems. The files should be brought into line with the formatter so that a format check passes and later changes don't pick up unrelated reformatting noise.

In this test file, "graphics/NamedShapeStyle.h" sits right after "SheetTestSupport.h", ahead of the colorui headers. That breaks the alphabetical order the rest of the include block follows. It belongs between "graphics/DefaultsExtensions.h" and "platform/UserDefaults.h". The sameColor helper builds its AssertionFailure with the streamed operands aligned under the opening call. The formatter wants the chain broken after AssertionFailure() and the stream continued on an indented line. The hair-colour expectation in PaletteFromTheSheet is one long line, which probably exceeds the column limit. It should wrap inside EXPECT_TRUE.

The other test files have the same kinds of problems: long QStringLiteral arg chains, long assignments, and streamed messages on EXPECT lines. They need the same wrapping, and one of them needs a blank line between the primary header and the fixture include. I will run the formatter and keep its output rather than hand-tune each line. That way the result stays stable under repeated runs and doesn't fight future automatic formatting. Behaviour must not change: the same assertions, operands and messages, only laid out differently. The main risk is that moving the include changes what compiles. Each header should be self-contained, so the order shouldn't matter, but building the tests confirms it. The existing tests are the check, and they should pass unchanged.